The code that writes unions of constant rows and capped compound SELECTs picks its SQL shape by comparing the annotated engine name with literal strings such as "databricks", "sqlite" and "bigquery". The value column name "pemora_value" is also typed out by hand in several places. Each engine's quirks should belong to that engine's dialect, and the value column name should have one shared definition. Then adding or changing an engine does not mean searching for string comparisons scattered through the compiler. The SQL produced for each existing engine must stay exactly the same.

Right now `values_table` reads `annotations.engine` and branches on it. It returns nothing for BigQuery or for fewer than two terms. Databricks always gets a VALUES table. Other engines get one only when there are more than `kMaxCompoundTerms` terms. The text itself is built three ways. Databricks uses `SELECT * FROM VALUES ... AS UNUSED_TABLE_NAME(cols)`. SQLite names each `columnN AS col` because its VALUES takes no column list. Every other engine uses a parenthesized VALUES with an alias column list. In the same way, `predicate_sql_ext` checks `engine == "sqlite"` before passing terms through `capped_union_terms`. The function already receives a `dialects::Dialect`, so asking the engine name a second time duplicates what the dialect object is there to answer.

My plan is to turn each engine test into a question the dialect answers. `has_values_lists()` takes over the BigQuery exclusion. `writes_constant_unions_as_values()` takes over the Databricks always-VALUES choice. `caps_compound_selects()` takes over SQLite's compound limit. A `values_table(rows, columns, alias)` method builds the text. The SQLite dialect's declaration overrides `caps_compound_selects` and `values_table`. The base version and the Databricks and BigQuery overrides still need to be written or checked, wherever the dialects live. An alternative is to keep the string switch and just move it into a helper. That still leaves the knowledge outside the dialect, and it would not help a new engine. Virtual methods keep each quirk beside the rest of that engine's settings.

The ORDER BY and LIMIT tail stays in `values_table` here, because it comes from annotations and not from the dialect. I append it after the dialect's text, just as every branch appends it now. The alias "UNUSED_TABLE_NAME" is passed in so the dialect does not hard-code a caller's name. The defaults need care. The base `has_values_lists()` should probably be true and be overridden to false for BigQuery. `writes_constant_unions_as_values()` should be false by default and true for Databricks, or some engine will quietly change its output. The base `values_table` has to reproduce the parenthesized form exactly. The SQLite version needs the `columnN` renaming, numbered from 1.

For the value column, `row_columns_of` compares against the literal "pemora_value". Other files in this change switch to `parser::kValueColumn` from parser/readers.h, so I include that header and use the constant here too. That requires `kValueColumn` to be a `string_view`-like constant that compares directly with `std::string`.

Tests should compare output for every engine before and after the refactor. For Databricks, two constant rows should give the bare `FROM VALUES ... AS UNUSED_TABLE_NAME(a, b)` form. For SQLite, more than `kMaxCompoundTerms` rows should give the `column1 AS a` renaming. A generic engine should give the parenthesized form, with order and limit clauses still appended. BigQuery should never get VALUES. Only SQLite unions should be capped. The value column should still be excluded from the row columns.